Numbering a new receipt pops up error dialogs in the middle of storing it. The sequence also moves forward in two different ways. On a server it advances inside the store's transaction. On a single computer the settings file is written only after the receipt is already saved, by a separate call that can fail on its own. On a server, the first receipts stored before any desk has saved a shared scheme are probably not serialized either.

Numbering should report every refusal or database failure back to whoever is storing the receipt, and show nothing itself. The sequence should advance in one place, inside the store's transaction, on both kinds of database.

Right now planNewReceiptNumber reads the scheme with a ForUpdate lock. When the stored sequence is invalid or no free number turns up, it calls ShowError and returns nullopt. It asks ReceiptStore::ReceiptNOExists directly whether a number is taken, so numbering and the store depend on each other. Advancing the sequence is split in two. advanceSharedSequence runs inside the store's transaction on a server and sets sequenceStored. IncReceiptNOBeginNum runs afterwards, returns a bool and writes the settings file on a single computer. A dialog during a write transaction is the wrong place for a message, and a failed advance after the receipt is stored cannot undo anything.

I plan to make planNewReceiptNumber return a DbResult and fill a plan through an out parameter. The taken check comes in as a callable, NumberCheck, so the store can pass its own check (ReceiptStore::isNumberTaken) inside its transaction, and numbering no longer needs the store's header. An invalid sequence or running out of attempts becomes DbResult::refusedBecause with the same plain text. A failing lookup passes the database's result through unchanged. IncReceiptNOBeginNum becomes the single advance and also returns a DbResult. It runs inside the transaction on both backends, so sequenceStored and advanceSharedSequence go away.

On a single computer the settings file is not part of the transaction. If the transaction fails after the file was written, a number is skipped, never handed out twice. I accept that and write it down in the comment. For the server I want a lockedScheme helper. It locks the shared row, creating it from this desk's settings when none exists yet, so even the very first receipts wait for each other. The display path, currentScheme, stays lock-free and still falls back to the settings when the server can't be read. The store's insert then has to call plan, write the receipt and advance in one transaction, and hand the result back for the page to show once the transaction has ended. Those call sites need a look.

Tests should go through ReceiptStore::insertNewReceipt instead of calling plan and advance by hand. With an invalid stored sequence, the result should be Cause::Refused, its plainCause should quote the stored value, no message box should appear, and no receipt should be written. A valid sequence should advance to the expected value. A planning helper in the tests can run inside a rolled-back write transaction to check that planning alone writes nothing to the config.